Several source and test files are laid out inconsistently. Calls and declarations that fit on one line are wrapped, others run past the line width, and multi-statement lambdas are crammed onto one line. Bring everything back to the project's clang-format style so formatting-check runs come out clean and later changes only carry real edits.

In the object tracker test, the expected-listing assertion currently hangs its concatenation off the end of the first argument. Because of that, the ternary comparing &kBufferName[0] with &kSystemName[0] is pushed far to the right. I want the expectation as I find it: "1 objects left alive\n  " followed by either the Buffer line then SystemImpl or the reverse, picked by which name's address is lower. So I only move the whole second argument onto its own line under EXPECT_EQ. The strings and the comparison stay byte-for-byte the same.

I could hand-tune just this one spot. Running the formatter over every touched file is better, because the other files show the same drift. There are wrapped virtual signatures in the interface headers and the fake system, overlong EXPECT_EQ lambdas, the Buffer constructor's initializer list, and one-line lambdas with several statements. This is a pure reflow, so no test needs to be added. The existing suites passing unchanged, along with a clean format check, is the evidence it worked.